The DVD tool-chain test is a single long test that runs mpeg2enc, ffmpeg, the AC-3 encode, mplex, spumux, dvdauthor and mkisofs one after another. Each step feeds on what the step before it produced. When one tool breaks or is missing, every later step fails or is skipped, and the report names one failed test instead of saying which tool is at fault. We want each tool checked by its own test, on inputs it can rely on, so that one tool's failure leaves the others' results standing and the report points straight at the broken tool.

Right now FramesBecomeADVDFolderAndAnImage threads one set of files through the whole chain. The m2v that mpeg2enc writes goes into mplex together with the ac3 from the ffmpeg audio run. The mplex output goes to spumux. The subtitled stream becomes the vob for dvdauthor, and the folder dvdauthor writes goes to mkisofs. Every step holds an ASSERT, so one bad exit code stops all the checks after it. One cancel event and m_messages clearing between stages also tie the stages together.

I'll split this into one test per tool. Each tool's inputs must not come from the code under test. They should come from the real tools run directly, built once and shared. I'll add lazily built, function-local statics. VideoStream makes ten seconds of testsrc as MPEG-2 through the testsupport Ffmpeg helper, with DVD-like bitrate and GOP settings. SoundStream is a ten-second 48 kHz tone from MakeTone. ProgramStream runs mplex -f 8 on those two. DVDFolder runs dvdauthor with VIDEO_FORMAT=PAL on a minimal XML. They all live in the shared scratch folder from testsupport/fixtures.h, so they are made at most once per run. They are built only when a test needs them.

I could chain the fixtures through the project's own wrappers, for example CMultiplex for ProgramStream, but then a wrapper regression would surface as failures in unrelated tests, which is what I'm trying to avoid. So a small MakeWith helper runs the tool through RunTool and throws a runtime_error carrying the tool's output and errors. If a fixture can't be made, the test that asked for it fails with the tool's complaint, not with a confusing assertion later.

Some things follow from the split. The cancel event becomes a fixture member, m_cancel, since several tests need one. The repeated ffprobe command becomes CodecsOf. The mkisofs test declares its own smatch. Some coverage is also handed over. The quoted filename with quotes, ampersand and dollar stays on the mpeg2enc test. The dvdauthor test now uses the plain program stream instead of the subtitled one, because spumux output is no longer around to feed it. Its progress bound is computed from the size of ProgramStream. The mplex test computes its progress bound from the fixture stream sizes. Each test now also checks its own output codecs. mpeg2enc and ffmpeg output should probe as mpeg2video, the AC-3 track as exactly "ac3\n", and the mplex output should show both mpeg2video and ac3. The mplex test previously checked nothing about its output beyond progress.

There are edge cases. The statics are built lazily, and if a fixture throws, the static stays uninitialized. A later caller then retries the build, which is acceptable. The fixtures' paths must not collide with the per-test m_folder names. They live in a separate shared folder, so "album.mpg" and "DVD_Folder" in both places is fine. The ac3 fixture is made by MakeTone rather than the CFFMpegOpts path, which keeps the AC-3 test independent.

Each test should pin down its tool's own contract. mpeg2enc posts exactly kFrames messages in order. ffmpeg's progress only grows and ends at kFrames with a positive byte count. mplex's progress is bounded and strictly increasing. spumux's output holds all three streams. lsdvd on the dvdauthor folder shows one title of about ten seconds. The ISO size printed by mkisofs matches the volume size isoinfo reports.